The ring view shows how far, how costly or how long each cell is from the start, but not which cells lie on routes nearly as good as the best one to the end. I want that corridor drawn over the rings, with the rings still visible through it, and named in the legend.

Today the header holds the shade constants for the overlays. The barrier colour is brown and the no-ground colour is slate. Each reached cell gets its ring grey from ringGrey, or BEYOND_RINGS_COLOUR, and nothing else. The corridor needs its own colour, which I am making violet because no existing shade uses it. I also need a share: the corridor should tint the ring grey rather than replace it. A flat fill would hide the rings, which carry the cost information. I am setting the share to 0.5 so both stay readable.

The renderer will blend the grey toward the colour by that share. It will tint only when the end is reached and the cell lies inside the corridor table's shape and within the percentage of the best cost. The legend adds an entry with this colour only when the percentage is above zero. A test should check that the legend entry's label and colour match exactly. Putting the constants in this shared header keeps the renderer, the legend and the tests agreeing on one value.